If the connection drops while settings are being programmed, the job never reports an end. A page's Save or a restore that waits for it hangs with no result and no error message. Losing the link should end the job at once as failed, with an error pop-up unless programming is quiet. Callers also need a way to cancel a running programming job: it should stop sending, give no pop-up, and report failure right away.

Today StartProgramming sets the busy lock and hands the job to m_sequencer with Saving on. The only place that reports the end is outcome(), which clears p.Saving, shows the success or error pop-up when not QuietProgramming, and probably emits programmingFinished. When SetConnectionState goes to disconnected, it resets bAdminMode, KORA_Connected and m_navigationUnlocked and emits connectionStateChanged(0), but it leaves the job alone. No outcome follows, so programmingFinished never comes. Nothing tracks whether a job is running, so I add an m_programming flag. StartProgramming sets it, and the completion path in outcome clears it next to p.Saving.

One helper, abortProgramming(text), does nothing unless a job runs. Otherwise it clears the flag, stops the sequencer, clears ScanProc.Saving and ScanProc.Job, shows the "Error!" pop-up unless quiet or the text is empty, and emits programmingFinished(false). Clearing the flag first makes a second call a no-op, so nothing reports twice. The disconnect path calls it after KORA_Connected is already false, so listeners see the disconnected state. A public CancelProgramming uses the same helper with no text, then releases busy only while still connected. Tests should check three things. A disconnect during a save gives exactly one programmingFinished(false) and the pop-up. A cancel gives no pop-up. Either call with no job running emits nothing.